The 3MF export tests check our output against lib3mf, the reference 3MF reader, but that check goes through a reader helper kept under the export sources. That helper, and with it lib3mf, should not live beside product code when only tests use it. I want the 3MF tests to read packages with lib3mf themselves and check the same things as now: object names, vertex and triangle counts, enclosed volume, and the number of build items. The shared test support should also lose helpers nothing uses any more, and the zip-reading calls should follow the current zip reader types.

Today `readBack` writes the models with `threeMFData`, hands the bytes to `readWithLib3mf` from "export/lib3mf_reader.h" with an error string, and returns a `Read3mf` that holds, per object, full vertex and triangle vectors and a `volume()` method, and overall a `warnings` count. The tests only use that data for counts and volume. So the helper carries more than the tests need, and it ties lib3mf to a header under export. That is probably linked into the product, which is the part I want to undo. I still need to check the build files for what else uses that header before I drop it.

My plan is to move the reading into this test file. I'll keep the `Read3mf` name but reduce it to what the assertions use: name, vertex count, triangle count, a volume field, and `buildItems`. I'll use lib3mf's C interface from Model/COM/NMR_DLLInterfaces.h directly. I could keep a smaller shared reader in test support instead, but only this file reads 3MF, so a local anonymous-namespace function is simpler and keeps the dependency visible where it is used. The `warnings` check goes, because the raw interface I'm calling doesn't report warnings in the same form. The test will lean on lib3mf accepting the package and on the counts and volumes matching.

Handle lifetime is the fiddly part. Every successful create, query or iterator call yields a `PLib3MFBase*` that must be released on every exit path, including early `std::nullopt` returns. I'll collect handles in a vector and release them from a small scope guard. A `made` lambda pushes a handle only when the call returns `LIB3MF_OK`, so a failed call never releases garbage. The guard releases in creation order rather than reverse. Since lib3mf reference-counts, I expect that to be fine, but I want to confirm that releasing the model before the mesh handles is allowed.

Per mesh object I'll read the name with the usual two-call pattern: ask for the length, size the buffer to length plus one for the terminator, read, then trim back to the reported length. That keeps "Sphère" intact as UTF-8. Vertices and triangle indices are fetched only when their counts are non-zero, since passing an empty buffer may be rejected. Volume is the signed tetrahedron sum, each triangle's triple product over 6, built from float positions. That is within the existing 1e-3 tolerance for the box, cylinder and sphere. `at` uses `v.at(i)`, so a bad index throws instead of reading past the end. The empty "vide" model should still produce no object, so the test keeps expecting three objects and three build items.

The zip side changes with it. `readStoredZip` now deals in `ZipEntry` rather than `ZipFile`, so `unzipped` must follow. I'll also drop its separate `EXPECT_TRUE(package)` and pass `value_or("")`, so a missing package shows up as a failed read with the reader's reason. `readBack` does the same: an absent package becomes an empty buffer that lib3mf refuses, and `EXPECT_TRUE(read)` fails. In test support, `moved` has no remaining callers, so I'll remove it from the header and the source, and keep `meshVolume`.

The existing assertions should pin the behaviour: names in order, vertex counts per object, triangle counts equal to the input meshes, volumes near `meshVolume`, the box at 800, and three build items. What they should not pin is anything lib3mf-internal beyond those values. The other tests that inspect model text through `unzipped` should keep passing unchanged.